Merging coincident powder lines becomes extremely slow on dense lists. A hexagonal group on a needle cell at a tiny wavelength gives 178,066 lines within 0.0008 Å, and each one lies within the coincidence distance of some 20,000 others. The merge compares every such pair, and the calculation takes about 40 s. The merge should finish at once on lists like this. The merged list must stay exactly the same: the same lines, the same multiplicities and intensities, under the same h k l. Ordinary lists must behave as they do now.

Today `mergeCoincidentLines` walks the list, which is sorted by decreasing d. For each line i that is not yet removed, it scans the following lines j until one falls outside `kCoincidentD`. Any j that is not removed and that `swapRelated` ties to i is folded into i. The cost is the sum of the run lengths, and each step may call `swapRelated` over all the swap matrices. That is cheap when runs are short. In the needle-cell case every line has tens of thousands of neighbours within the distance, so the work is quadratic in the run length. The break on d never comes early enough to help.

The useful fact is that a swap matrix, as a signed permutation, keeps the multiset {|h|, |k|, |l|}. Two lines whose sorted absolute indices differ can never be related, so I can bucket lines by that key and compare only inside a bucket. I still need to confirm that `swapMatrices` yields only signed permutations for every system, the hexagonal one included, because the whole scheme rests on it. I pack the sorted sizes into a `uint64_t`. The packing can collide for very large indices. A collision only merges two buckets, and `swapRelated` still decides every pair, so the result stays correct either way.

The result must be identical, not just equivalent. Inside a bucket I keep the lines in list order by sorting on (key, line index). The greedy merge then sees the same candidates in the same order as before, restricted to lines that could ever match. Because d decreases with index, breaking at the first non-coinciding j within a bucket is still valid. Buckets are disjoint in what they can merge, so the order in which buckets are processed does not matter.

I do not want sorting overhead on ordinary lists, so I only switch to bucketing when the list is dense. A linear sliding-window pass counts coincident pairs: the window end never moves backward, so the pass stays linear. I compare that count with a new limit in the constants header, `kDirectPairsPerLine` = 16, multiplied by the list size. Below the limit every entry gets key 0, which is one bucket in list order, so it is the old algorithm. In both modes I first drop lines whose neighbours on both sides are out of range. In a sorted list, a line that coincides with anything also coincides with an adjacent line, so those lines could never merge. The inner break stays correct when they are skipped, because any later j is even further away in d. Line indices are stored as `uint32_t`, which is ample for list sizes this code has to handle.

Alongside this, the constants header needs the new limit, `<cstddef>` for `std::size_t`, and a comment on the merge saying what the limit means. This file needs `<array>` and `<cstdlib>` for the sorted sizes and `std::abs`.

Tests should pin the outcome, not the speed alone. I want a test that reproduces the needle case: a hexagonal cell {0.000244140625, 16, 16, 16, 16, 16}, group "P 6/M", and a tiny wavelength. It must run quickly and still give 178,066 lines with total multiplicity 2,135,528. I also want dense cases added to the existing "every reflection once" check: a hexagonal P 6/M M M cell and a cubic P M -3 M cell at 0.1 Å over a thin window, where each line has 20 to 40 coincident neighbours. That exercises the bucketed path against the reference expectations.